The same "write every byte, retry after a signal" helper lives twice: once in the file-copy code (`CopyFileA`) and again, with a matching read helper, in the batch runner that passes jobs and results between worker processes. The copies could drift, and any fix would have to be made in both places. We want a single shared pair of full-write and full-read routines in the platform layer that both places use, with no change in behaviour.

Right now the file-copy code has a file-local `full_write` in its anonymous namespace that `CopyFileA` calls for each chunk. The batch runner has its own `write_all` and `read_all`, which loop the same way. Each one calls write or read again on EINTR, moves forward by what was transferred, and returns false when a call gives zero or fails for any other reason. The logic is the same everywhere, written out twice with different names.

I'll move the write loop into `namespace platform` in this file, next to the other platform helpers, and add a read twin with the same contract. Both get declared in the platform header with one comment: they go on after a signal, and they return false where the descriptor ends or fails first. I'm putting them in the platform layer because that is where the raw descriptor work already lives. The runner depends on it already, so this adds no new dependency. The file-local copy's call in `CopyFileA` becomes `platform::full_write`. The runner's `serve` loop and its job hand-off switch to `platform::full_read` and `platform::full_write`, and its local versions go away.

The edge cases stay as they were. A zero-length request returns true without any call. End of file part-way through a read gives false, which is what ends a worker's `serve` loop once its jobs pipe closes. The existing copy and batch tests should still pass. A small test of the shared pair over a pipe should check two things: a short read at end of stream returns false, and a full transfer returns true.